The fixed-size exercise windows, both the half-page and full-page column windows and the number-exercise window, need to be 31 pixels taller than today so that an additional bar fits. Their content area and fixed-size behaviour should stay as they are.

The tests currently expect each window's size to be its content height plus 31. That is 210 + 31 for the half-page column window, 213 + 31 for the full-page one and 250 + 31 for the number window. The 31 is probably the height of one bar that sits beside the form area. The windows are now getting a second strip of the same height, so the fixed outer size has to include both strips. I express the expected heights as content + 62 rather than folding the change into the base numbers. That keeps the content heights (202×210, 207×213, 207×250) visibly unchanged and makes clear that only the extra chrome grew.

The column test is parameterised on halfPage(), so both variants need the new height. The widths stay the same. The test still checks that minimumSize equals maximumSize, so the window must stay fixed at the new size and must not become resizable. The number window test changes in the same way. Any other fixed-size window that reserves the 31-pixel offset probably needs the same adjustment, and I still need to check for those. The tests should pin down the exact size, the objectName and title, and the fact that the window starts hidden.